When the serial link starts up, nothing records what happened. If the port fails to open, nothing is shown or written. The engineer on site cannot tell which port, which stored port text and which baud rate were tried. Nor can they tell whether a base station answered. Start-up should leave a short field-log entry for each outcome, and the log stays quiet unless someone switches it on.

At present inicomport reads the port number and baud rate from m_settings and calls InitializeComm. If that does not return success, it returns silently. Otherwise it sets the radio baud rate and tries radio_init. Depending on the result, it marks BaseFound and shows the base-found text, or shows the not-found text. Only the message box says anything, and a failed open says nothing at all. I want one info-level line on the link category from the field log header for each of the three outcomes. Each line starts with a shared prefix naming the numeric port, the stored ComPort text in quotes and the baud rate. The raw text matters because a stored value like Com10 is passed as port 0, and logging only the number would hide that. The failure line also carries the result code from InitializeComm, so I keep that value instead of comparing the call inline. The calls and the messages shown stay as they are.

Using a logging category rather than another message box keeps operators undisturbed. Because the category is filtered off by default, nothing is emitted unless it is enabled. The test should confirm that the category starts disabled, then enable pelsado.link.info. The terminal poller and the form are probably being reworked at the same time, and they need a look to keep their logging consistent with this.